Callers that need a key index's identifiers in code point order can get only their positions from id_order. They then have to fetch and copy each string again, which is slow for large pools. What is wanted is the sorted identifiers themselves, laid out compactly alongside their positions. The radix sort that orders them should also be faster.

Today id_order packs the distinguishing symbol positions of each identifier into a 64-bit key above the pool position. It radix-sorts those keys in 11-bit passes, or falls back to a comparison sort, and returns only the positions. Every caller that wants the ordered strings then makes a second pass of random reads through the index. The radix path already holds the packed codes in sorted order, so the identifiers can be written out sequentially from there. I'll add sorted_ids_of, returning a SortedIds with positions plus a chars buffer and offsets. I'll keep id_order declared, described as "its positions", so existing callers keep compiling. It probably just takes the positions from sorted_ids_of.

radix_sort changes to use evenly sized passes of at most 12 bits. All pass counts come from a single read of the keys, and bits == 0 returns early. Tests should check that both paths give the same order and the same strings. They should cover an empty index, a single identifier, identical prefixes, a shorter prefix coming before a longer one, and bytes above 0x7F sorting as unsigned.